The record book's weekly update offers every player in the league again each week, which is costly across a whole league year. It should offer again only the players whose season figures changed, produce the same book, and still not allocate during a normal week.

OfferWeekRecords currently walks every player each week, working only in the book's fixed tables and the engine's career scratch. That is why the allocation test can set the week to 21 and check the call directly. I am making later offers in the year visit only the players a game has marked, plus any player who changed school since the last offers. The first offers of the year size the per-player marks, and that sizing allocates. The test therefore needs a priming call before the counted call. Keeping all offers full passes would avoid this, but it would throw away the saving the change is for.

In the test I set the week to 20, call OfferWeekRecords once to size the marks, then move to week 21 and fill the tackles before the counted call. The comment should say that the marks are sized by the year's first offers. What the test must pin down is that a week after the first offers allocates nothing. The warm-up call has to run before the counted region, and I still need to check where the counter starts. A separate test should check that offers limited to changed players give the same book as full passes.